Headers across the project are included by bare name, such as "Levels.h" or <AudioBackend.h>. That only works if every source directory is on the include path, and it hides which area each header belongs to. We want every include to name its area (audio/, platform/, sound/, store/, ui/) so that headers resolve from one root and where a dependency comes from is clear. The source should also follow one consistent formatting style.

This file computes per-channel levels in PeakLevelDb and MeanSquareLevelDb. Today it includes its own header as "Levels.h", which resolves only while the audio directory is on the include path. The rest of the project is moving to area-qualified paths in the same step. LSoundPlayer and LSoundRecorder already pull in "audio/Levels.h", and headers now pull in "audio/LDBMC.h". So this file should include "audio/Levels.h" to match and to keep building once the per-directory include paths go away. The build files probably need to expose only the source root, which still needs a look.

The other edit here is only formatting. The ternaries that assign levels[channel] are re-wrapped: the expression starts on its own line, and the RoundedDb call with its two arguments fits on one line. That matches the line limit now applied elsewhere, and the project's other functions are being expanded the same way. Behaviour must not change. Silence still maps to LDBMC::kSilence, peak uses 20·log10 and mean uses 10·log10 against kReference, and the clipping flag stays peak >= kReference or mean >= kReference. Existing level tests should pass unchanged, and a clean build with only the root on the include path confirms the paths.